The preset transfer benchmark only measures the serial path. It starts zar40-sim on a pseudo-terminal and times reads and writes unpaced and paced like a 115200 baud line. The connection code can also talk CAN, and zar40-sim can sit on a virtual CAN bus, but there is no way to see how long a whole preset takes over that route. I want an opt-in `--can` mode for the benchmark. It should run the simulator on a CAN bus of its own and report median read and write times per preset and per exchange, plus the editor side's CPU time, so the CAN path's overhead can be compared with the serial path.

Today `measure` builds a `Sim` that always launches the simulator with `--pty` and a link file in a temporary directory. It waits for the first line of output to equal that link path, then points `CCommunicationmodul` at it with `setPort`. `main` runs this unpaced and then paced, and reports against the wire time of the bytes. Nothing exercises the CAN connection type, so its cost is unknown.

The simulator gains a CAN mode. I start it with `--can virtualcan:<bus> --net-id 1`. I expect it announces readiness with a line reading `virtualcan:<bus> net-id 1`, the same handshake idea as printing the pty path. `Sim` therefore gets an optional `bus` string. When the string is empty it behaves exactly as before. When it is set it builds the CAN arguments and compares the first line against that announcement instead. That keeps one launch-and-wait routine instead of a second struct. The exact ready text needs checking against the simulator's output, because a mismatch would make every CAN run fail at start-up.

Each run needs a bus no other process is on. The virtual CAN plugin's server uses a TCP port. A fixed port would collide with a parallel run or with something else on the machine. So I open a `QTcpServer` on localhost port 0, take the port it is given, and form `tcp://127.0.0.1:<port>/can0`. The probe server is closed before the simulator starts, because it lives only to the end of the `if (can)` block. That leaves a small race in which something else could take the port before the virtual CAN plugin binds it.

On the editor side I do not reuse `setPort`. I set `setConnectionType(CanBus)`, `setNetId(1)`, and hand in a `CanBusTransport` built for plugin "virtualcan" on the same bus string and net id 1. That mirrors how the application would wire a real CAN device, so the measured path is the real one and not a shortcut. `measure` takes a defaulted `can` flag so the existing serial calls don't change.

In `main`, I strip `--can` from the argument list before the pairwise `--sim`/`--runs` parsing. A lone flag would otherwise shift the pairs, which is why `args` stops being const. In CAN mode I run only the unpaced measurement. A baud-rate comparison means nothing here, and the simulator's pacing arguments are serial-specific. I print read and write medians per preset and per exchange, using `kReadExchanges` and `kWriteExchanges`, plus CPU time per exchange, then return. I also silence `qt.canbus.*.info` logging so the plugin's chatter does not interleave with the report.

There is nothing to assert numerically since this is a benchmark. What matters is that a `--can` run starts the simulator, completes every read and write, and the notification checks inside `measure` still pass. A default run should produce the same serial output as before.